The GIF decoder can only show that frame 0 is readable by fully decoding it. That means allocating and filling a whole width × height canvas even when the caller only needs to know whether the frame decodes and what shape it would have. The PNG, JPEG and BMP decoders are gaining a cheap check of this kind, and GIF needs one too. The check must accept and reject exactly the same files that a real decode of frame 0 does. It must also report the same width, height, bit depth, alpha and colour space, without ever building the full pixel buffer.

Today decodeFrame0 does everything in one loop. It opens the GIF, walks the records up to the first image descriptor, and remembers the transparent index from any graphics control extension on the way. It then checks the colour map, the frame size and withinDecodeLimits. After that it allocates the canvas and, when there is no alpha, fills it with the background colour. It builds a row order, which is interlaced or sequential, and calls DGifGetLine for each row, drawing that row onto the canvas. The colour space is worked out inline at the end. None of this can be used on its own to prove the frame is readable, because allocating the canvas and reading the lines are tangled together.

The key fact is that every way this can fail, other than the allocation, happens while reading. That covers the record walk, the descriptor checks and each DGifGetLine, which LZW-decodes the frame's codes. Drawing a line onto the canvas cannot fail. It just skips pixels that fall off the screen or are transparent or out of range. So if I split the reading from the drawing, a proof can run the exact same read with the drawing left out. That is better than writing a second, separate parser for the proof, which could drift out of step with the real decode and then accept or reject different files.

I'll move the read into a private template, readFrame0, that takes two callables. The first, start, receives the gif handle, the chosen colour map and the transparent index, and returns false to stop the read. The second, line, receives the row number within the frame and the index buffer. The interlaced pass order becomes nested loops that call a readLine helper, instead of first building a rowOrder vector. decodeFrame0 passes a start that records the frame, map and transparent index, allocates the pixels and paints the background. Its draw callable holds the old per-pixel body, now using frame->Top, frame->Left and map through pointers. proveFrame0 passes a start that always returns true and a draw that does nothing, then returns a DecodedFrameShape. The colour-space choice moves into frameSpace() so that both paths report the same space.

There are edge cases to watch. The gif handle lives inside readFrame0, so decodeFrame0 must not keep the frame and map pointers after it returns. They are used only inside the callables, during the read, which is fine. A failed pixel allocation still has to end the decode, so start returning false must return false from the read. The proof never allocates pixels, so it can succeed where the decode fails only for lack of memory. That difference is acceptable, since it is not a fault in the file. The record walk still stops after 1000000 records, and reaching TERMINATE_RECORD_TYPE before any image still fails.

Outside this file, the other format decoders get matching proveFrame0 overrides and similar splits, for example BMP's readPixels. The FormatDecoder base probably needs proveFrame0 as a virtual and the DecodedFrameShape type, which still needs a look. I should also check that the new override's signature matches what the base class declares.

Tests should pin down several things. proveFrame0 should succeed exactly when decodeFrame0 succeeds for valid GIFs, both interlaced and not. It should fail on truncated LZW data, a missing colour map, a zero-size frame, and a file that ends before any image. The reported width, height, bit depth of 8, alpha info and colour space should equal those of the decoded image. Finally, decodeFrame0's output pixels should be unchanged, including the background fill, transparency, and frames offset partly off the screen.